When stored tests are downloaded from an equine analyser with standard error not attached to a terminal, the tool writes a byte-count progress line every quarter of the download. That is noisy in logs and scripts. A single short notice on standard error, kept out of the JSON output, is wanted instead.

The test downloads from the simulated equine analyser and checks that standard error carries "downloading stored tests 3200/3200 bytes". According to the existing comment, when output is not a terminal the tool writes one such line per quarter of the transfer. That suits an interactive progress bar but fills redirected logs with lines nobody reads. I plan to drop the per-quarter byte counts when standard error is not a terminal and write a single notice saying the stored tests are being downloaded. The terminal behaviour probably stays as it is, but I still need to check the progress code for that. Removing the message entirely is not the choice, because a user watching a slow transfer should still see that something is happening.

The test then checks for "downloading the stored tests" and no longer checks the final byte count. Its other assertions stay the same: the test count, resultsCode and the normals key. The progress text has to stay on standard error and out of the JSON on standard output, and the test confirms that it still appears there.